When recording fails, the error the operator sees is only the program's fixed message, such as the unit-lost text or the device's generic error text. It does not say which serial port failed or why. The system error or the unit's own byte counts are lost. Every failure reported by the recording routine should name the port and append the underlying cause when one exists. Without that, the operator cannot tell a wrong port from a dead cable from a damaged stream.

Today `record` fills `result.error` from several places. One is `source.getErrorText()` when `open` fails or the acquisition did not stop cleanly. Another is `listener.message` when the listener or stepper reported something. The last is `TErgoManager::unitLostText` when no samples arrived. All of these are fixed program texts. The device is gaining a separate cause string for what the system or the unit's counts say went wrong, with `TCOMSourceV2` passing it through as `getCauseText()`. Nothing in `record` shows that cause or the port name, so I want one formatting helper that every error assignment goes through. Formatting in one place keeps the wording identical across the open failure, the mid-run failure, the unclean stop and the no-samples case. I will not fold the cause into `getErrorText()` itself, because that text is the program's fixed message and other callers probably compare or display it as-is.

The helper prefixes the port as "port '<name>': " and adds " (<cause>)" only when the cause is non-empty, so an empty cause adds no stray parentheses. The cause is read from the source at the moment the error is built. That is after the failure, so it should be the latest one. A test should pin down two things. On open failure the error names the port given in `options.port`. When the device reports a cause, such as a damaged frame before a group acknowledgement, the error carries it in parentheses, and when there is none, nothing is appended.